A task file edited by hand can give its security copies a prefix or suffix that holds a path, such as "../../victim/". A run then moves old versions out of the destination, over whatever files are there. Such a task should be refused before anything is copied or moved.

The edit-time checks (IsValidNamePart, IsValidFolderName, IsValidBakPrefixEdit) only guard the dialog. A task read from disk goes through TBackupRun::CheckConfiguration, which checks the destination text, the folder count and duplicate last folder names in root-folder mode, but not the names of security copies. I want one check of a TSecSettings as it stands, called there for BakSec when KeepBak is set and for SyncSec when KeepSync is set. On failure it refuses with kExitInvalidTask and logs "Invalid names of security copies!". The header needs foundation/bu_consts.h for TSecSettings.

Rather than write a new path parser, I reuse the existing checks. FileSuffix, DirPrefix and DirSuffix must each be name parts. For synchronisation, one leading '+' is skipped on the file suffix first. The folder check applies only when DirMode is not sdNone. That folder is DirPrefix plus the program's SyncSuffix for sync, or plus Sec.DirSuffix otherwise. So a prefix of ".." with an empty suffix fails in a folder mode, because the folder would be "..", but passes with sdNone. A table test should cover these cases, "+a/b" and non-ASCII names. A run test should show the refusal, with the outside file and the destination left unchanged.